The keyboard layout registry is read once per run and then kept in memory for the whole session, so that layout language ids and description lookups can be answered. Today it is held as some 700 entries, each with five separate strings. The comment puts that at about four times the memory a compact form would need. I want the same lookups to give exactly the same answers while holding the registry in much less memory. This is data the program keeps until it exits and only ever reads.

At present the registry() accessor builds a function-local static std::vector<RegistryEntry> from registryEntries(xkbDataRoot(), gliforaCacheDir()) the first time it is called, and keeps it for the rest of the run. Each RegistryEntry carries five QStrings: layout, variant, description, language and country. Only two functions in this file read it. layoutLanguageId scans for matching layout entries, remembers the base entry (empty variant) and the exact variant match, then calls lcidOf on the language and country. layoutOfDescription finds the first entry whose description equals the one asked for and copies out its layout and variant. Every QString has its own heap block and header, and many of the fields are short or empty, so overhead dominates the actual text.

My plan is to replace the vector with a small class. It concatenates every field of every entry, in order, into one QString and records a vector of uint32 start offsets with one final end offset. A field is then a QStringView sliced between bounds_[i*5+f] and bounds_[i*5+f+1]. Empty fields cost only an offset. After building, I call squeeze() so the string's spare capacity goes away. The temporary vector returned by registryEntries goes out of scope once construction is done, so only the compact form stays. I thought about interning or deduplicating strings, but the gain is much smaller and the code more complex. A flat string with offsets keeps the linear scans the callers already do, and comparisons against QStringView behave like the QString comparisons they replace. uint32 offsets are plenty for text of this size.

Because the callers currently hold raw pointers into the vector, I switch them to std::optional<size_t> indices. The "last match wins" behaviour of the loop in layoutLanguageId has to stay the same. So do the fallback where an exact variant with an empty language defers to the base entry, and the latam special case that runs before the scan. lcidOf takes QStrings, so I convert the two views with toString() at the call. That is two small allocations per call, which is acceptable. layoutOfDescription likewise converts its outputs to QString. It still returns false on an empty description before the scan, and it still stops at the first match.

On edge cases: size() is computed as (bounds_.size() - 1) / FieldCount. This is correct even with zero entries, because the constructor always pushes the final end offset. An entry that is entirely empty still produces distinct, empty slices. I need cstdint, optional and vector included explicitly. If anything else in the file used registry() as a vector, it would need the same conversion, so I want to check that.

Tests should pin down that layoutLanguageId gives the same ids as before. That covers a plain layout, a variant with its own language, and a variant without one that falls back to its base. It also covers an unknown layout returning 0 and latam returning 0x080A. For layoutOfDescription, a known description should yield its layout and variant, and an empty or unknown one should return false. It is also worth checking the first and last entries so that an off-by-one in the bounds would show.